The attitude indicator (AGD) gauge, like several other instruments, binds its simulator variables by raw numbers: token(1), token(5), token(77), token(79), plus a needle whose source is 69. Nothing in the code says what those numbers mean, and the same number is repeated across gauges, so a typo or a wrong variable goes unnoticed. The gauge should refer to tick, clock second, pitch, bank and slip ball by name, using the same shared names the other instruments use. The behaviour must stay exactly as it is.

This gauge declares four MODULE_VAR tokens with bare integers. The tick is 1, the clock second is 5, pitch is 77 and bank is 79. Comments note the units and sign conventions, such as nose down positive and bank 0..360 with right wing down below 180. The slip needle in att_agd_slip is also fed by `.source(69)`. The same numbers appear in the navigation, autopilot and radio-altimeter code, some with a comment, so the meaning of 77 or 79 lives only in scattered comments. The fix is to have every gauge draw from one shared set of named simulator tokens, which I'm adding in gauge_core/sim_tokens.h.

I could add local named constants in each file, the way the autopilot and nav code already do for their event ids. That would still duplicate the numbers in every file, though. A single header with sim_tokens::TICK18, CLOCK_SECOND, PITCH, BANK and SLIP_BALL gives one place to check each id. The other files are converting at the same time, and their event constants are moving to sim_events, so it makes sense for this file to follow the same pattern. I keep the per-line unit and sign comments, because the names say what each token is but not its convention.

The edge case is making sure every name resolves to the same integer as before: TICK18 must be 1, CLOCK_SECOND 5, PITCH 77, BANK 79 and SLIP_BALL 69. One wrong value would silently wire the horizon or slip ball to another variable. The `.source()` builder must also accept the new constant's type without a narrowing problem. A test that static-asserts each sim_tokens value against its old literal would pin this down, and the gauge's output should be unchanged.